Tests that print labels onto sheets and then look at the printed image have no shared way to say whether the labels came out where they belong. Each check has to compute the expected label corners itself and compare them by hand. We want one way to describe the expected grid of labels in millimetres and get a readable account of any label that is out of place or the wrong size. That keeps the printed-output tests short and makes their failures tell us which label went wrong.

The test helpers namespace plk::test can already find coloured rectangles in a rendered image and sort them into reading order with inReadingOrder. Nothing turns a sheet layout into the corners where labels should land, and nothing compares the found rectangles against those corners. I add two helpers. grid produces corners row by row, going across first, from the first corner in steps of the pitch. That matches the reading order inReadingOrder returns, so the two lists can be paired by index. misplaced scales each corner from millimetres to pixels by perMm and checks left and top against a pixel tolerance. Width and height are checked only when a size tolerance is given. A negative value, which is the header default, skips the size check, because some images may be too blurry for sizes to be trusted.

I return a string rather than a bool so that a QCOMPARE against an empty string prints each stray label with its index, position and size. When the counts differ, pairing by index would be meaningless, so that case reports only the two counts. Both declarations go in the shared header, with QPointF included there.